In the session list, "Alterar" and "Excluir" only become enabled after a session is clicked with the mouse. Someone moving through the list with the keyboard can select a session but still cannot edit or delete it. Keyboard selection should enable both buttons just as a click does.

Right now the only thing that enables btn_alterar and btn_excluir is widget_session_list::itemClicked, and that signal only fires on a mouse click. Arrow keys change the current item of the underlying QListWidget without emitting itemClicked, so the buttons stay disabled. I'll pull the enabling code out into a shared lambda and also connect it to QListWidget::currentItemChanged on list->list(). The click connection stays, so clicking behaves as before. That signal can pass a null current item, for example when the list is cleared or refreshed, so the buttons should only be enabled when current is non-null. Disabling them on null is a separate matter and I'm leaving it alone.

The test should call refresh_sessions, check that both buttons start disabled, and send Key_Down to the list. After that it should assert that a current item exists and both buttons are enabled. Then it should click "Excluir", check that the confirmation box lists "Não" before "Sim", and check that the session is gone after answering "Sim".